A poller's tick currently decides whether the words it read are good as soon as its last read finishes. A stray byte left over from one of those answers only appears later: in the next exchange, usually the next tick's first request, or in the quiet before it. Such a tick can therefore show values as good when they are not. The words of each tick should be judged by what follows them and shown only once that verdict is known. Ticks must still appear in order, and a polling window must never fall behind the line.

Today `TickWords` owns a `ConverterLink::WordBatch` for its whole life. `Judge()` copies `batch_.Sound()` into `sound_`. `Shown()` reports `Value` only if the word was read, taken, not cut, the batch was not cut by a stop, and `sound_` is set. The whole verdict is fixed at the instant after the tick's last read, and nothing that reaches the port afterwards can change it. That is where the problem lies. A byte left over from an answer of fixed length can only show up in the next exchange, or in the quiet before it. Right after the last read, that has not happened yet.

I'll split ending the batch from knowing the verdict. `Judge()` will take the batch's `Answers` and reset the batch, so the batch becomes an `std::optional`. A cut answer goes straight to `Doubtful`. `Final()` asks `Link().Judge(answers_)` whenever the verdict is still `Pending`. Once that gives an answer it stays, so later calls are cheap. `Decide()` is for a tick that nothing follows soon: it asks `JudgeAfterLook`. If the look cannot be made, for example inside another operation's wait, the result is still `Pending`, and I turn it into `Doubtful` because nothing about the answers is known. `Shown()` then compares against `Verdict::Sound` and uses `answers_.cut` in place of `CutByStop()`. A taken word whose verdict is still pending shows as `NoAnswer`, never as a value.

One obvious option is to have each tick block at its end for the reply tail and then judge. I'm rejecting that because it stalls the window on every tick, and the next tick's own requests give the same evidence for free. Instead, a small template, `TicksToShow<Tick>`, queues the ticks whose words wait and shows them in order as `Final()` becomes true. `Add` pushes a tick and shows whatever is known. A single-shot `QTimer` re-checks after `kReplyTailMs + 5` while anything still waits, which covers a final answer with nothing after it.

To keep the window from falling behind, the queue is bounded. When the front tick is not final and more than `kMostWaiting` (two) ticks wait, it gets `Decide()` and is shown anyway. `ShowAll()` is for when nothing more will follow: it stops the timer, decides every waiting tick and shows it. `Clear()` is for when the window stops polling: it drops everything without showing it. Because the timer is now a member held by value, the header needs the full `<QTimer>` in place of the forward declaration, along with `<deque>`, `<memory>` and `<optional>`.

Outside this header, the link has to support the new model. It needs to judge answers taken earlier and to let the quiet judge them, which the `LetAnswersBeJudged`, `Judge` and `JudgeAfterLook` calls rely on. The `TickWords` constructor should let the previous tick's words be judged before it opens its own batch. The data logger needs the same kind of deferral for its samples. Each poller that builds ticks still needs a look, to make sure it hands its ticks to a `TicksToShow` and calls `ShowAll` or `Clear` when it stops.

Tests should pin down several things. A stray byte arriving after a tick's last answer must turn that tick's taken words into `NoAnswer`, even though every read looked complete. Ticks must be shown strictly in order. With three ticks waiting and the oldest undecided, the oldest must be decided and shown. The timer alone must show a lone last tick once the quiet passes. `Decide()` inside a foreign wait must end up `Doubtful`. `Clear()` must show nothing, and a stop cut must still show words as they were.